The record interface calls the --driver value a "driver spec": in the comments on DeviceInfo, ScanResult and the RecordProblem values, in the parameter of scanDevices, and in the enumerator BadDriverSpec. The CLI help and the tests use "spec" as well. Meanwhile the usage text is moving to "--driver DRIVER", so readers meet two words for the same thing. I want one word everywhere: it is the driver argument, and the problem raised when it does not parse is named to match. Nothing about parsing or errors should behave differently.

Right now the header describes the NAME[:key=value]... string given to --driver as a "driver spec". That phrase appears in the comment on DeviceInfo::driver, in the comments on the RecordProblem values, in the comment above ScanResult, in ScanResult::error's comment, and in scanDevices' parameter name driverSpec. The enumerator is BadDriverSpec. The recording code that is being split into other capture files had a DriverSpec struct and a parseDriverSpec. The CLI usage is changing from "--driver SPEC" to "--driver DRIVER", and its devices text will say "argument". So "spec" would stay behind only in the capture API.

I am renaming the concept across the board, not just in the help text. That means BadDriverSpec becomes BadDriverArgument, and driverSpec becomes driverArgument, with the detail comments saying "the argument". The enumerator is public, so every switch and test that names it has to follow. The CLI's failureOf case for this problem needs the new name, though its message text ("--driver must be NAME[:key=value]...") can stay as it is. The test cases in ARecordingRefusedLeavesNoFile and ScanFindsTheDemoDeviceAndNamesWhatItOffers also need the new name, and their descriptions should read "driver argument". The parameter rename is source-compatible for callers. The enumerator rename is not, so I still need to grep for any other user of BadDriverSpec.

The behaviour does not change. The tests should keep pinning the same inputs to the renamed problem: "Demo", "demo:conn", an empty string, and scanDevices("demo:") all yield BadDriverArgument. "demo:conn=1.5" still yields BadDriverOption, and "no-such-analyser" still yields NoSuchDriver. Whatever now holds the parser in the new capture files should probably be looked over for leftover "spec" wording too.